A text whose font size is out of all reason, such as one from a damaged template or a script setting Font.Size to something huge or negative, does not print sensibly in the PDF output today. An int-range size can wrap round to an arbitrary height, and a size past what the font engine can make may leave text with no usable face. The file that results may then not render cleanly. The wanted behaviour is that any such size prints at the largest size the font engine can make, and a negative size prints at the smallest. Both ASCII and Cyrillic text should come out readable, and the file should render without complaint.

The font path turns a point size into a pixel height with RoundedMulDiv. That function computes in long long but casts the quotient straight back to int, so a size near the int limits wraps round to an unrelated height. ToQFont then only holds the pixel size to at least 1, with no upper bound. Qt will not make faces above 65535 device pixels, so a very large request probably yields a QRawFont that is not valid. TPdfCanvas::PutRuns then hands that raw font to FontOf, which most likely writes a font the PDF readers cannot use.

I want three things. First, RoundedMulDiv should clamp its result to the int range. It should stay symmetric and never reach the lowest int, because a caller negates the height, and negating that value does not fit in an int. Second, ToQFont should clamp the pixel size to between 1 and a "most font pixels" limit of 65535. Third, PutRuns should skip any run whose raw font is invalid, so a face the engine failed to make draws nothing rather than breaking the file. I prefer clamping to refusing or raising an error, because a damaged template should still print and show what it holds. Holding the size at the largest face is the closest honest rendering.

The edge cases to pin down are these:
- A size that still fits, 12000, must print at exactly 12000 points, so the clamp cannot bite early.
- 16000 points is beyond 65535 pixels at the writer's resolution, so it should print at the limit.
- Sizes of 10^9 and INT_MAX should also print at the limit, which tests the int clamp in RoundedMulDiv as well as the pixel clamp.
- On the negative side, -10^9 and INT_MIN should fall to one device pixel.

The test builds one PDF per size. It writes "Big" with TextOut and a Cyrillic word through the Unicode Text helper, because the two paths may resolve faces differently. It renders each page with pdftoppm at a low resolution and expects a zero status and empty output, so no reader warnings are allowed. It then reads the file back through Ghostscript's txtwrite device and reduces the XML to each span's size, to a tenth of a point, followed by its characters. Non-ASCII characters stay as character references. Both spans must carry the expected size, and the word must come out as the right code points, which shows the clamped font still maps glyphs to characters.

The expected largest size is 65535 × 72 / kResolution. The smallest is 72 / kResolution, one device pixel. I will need to include the limits header for the int extremes.